Today a session's open page changes only when the user clicks or calls back. Work finishing on another thread, or news that many sessions care about, has no way to reach the page until the next click. I want code on any thread to be able to hand work to a session. That work should run in order, never alongside the session's own requests, and its changes to the active form should appear on the open page without user action. I also want sessions to subscribe to topics so that one post reaches every subscriber.

The session class today has no notion of work arriving from outside a request. Its state is touched only while the dispatcher holds it locked for a request. I don't want other threads locking the session and mutating forms themselves. Instead the session gets a Post that goes through a hub: the hub queues the work and runs it on a pooled thread with the session locked and current, so ordering and exclusion come from the same lock requests already use. The session holds only a non-owning pointer to that hub, set when the server makes it, plus a per-session live state: sequence numbers, the unacknowledged answer, whether changes or a form switch are pending, and the parked waiting request. A thread that may outlive the session must not hold a pointer to it, so Poster returns a small value carrying the hub and the session ID, and Post just forwards to it.

For edge cases, a session made outside a server has no hub, and posting then drops the work silently instead of crashing. Posting and subscribing both enable live updates, so the page starts keeping a request open. EnableLiveUpdates does the same explicitly. The server also needs a push command that answers with rendered changes or parks, and callbacks need to report the live sequence. Tests should pin down order, exclusion from requests, resending a lost answer, and the drop when there is no hub.